A host can follow the client's connection only through its main window's callback, so no second widget (a status bar, a connection panel) can subscribe on its own, and nothing reports the counters as they change unless the host polls. The client should offer Qt signals: one for every connection event, and one for the counters at a rate the host chooses, off by default. The client's reported endpoint must match the one the connection actually uses when the options change scheme or path. The timing options meant for tests should no longer sit in the main public header.

Right now the client builds `url` itself through `detail::build_url(host, port)`, and it creates `session_` last, from the same host and port. Now that `ClientOptions::secure` and `ClientOptions::path` can change the endpoint, that separately built string can differ from the one the session connects to. I want one source for it. So I make `session_` the first member, since members initialise in declaration order, and set `url` from `session_->url`. That way the documented "wss://localhost:8000/ws/ide/main_ide" is only the default, and the comment can say which options change it.

For the signals, the obvious route would be adding more virtuals to `MainWindow`. That still ties every notice to a single object. A QObject owned by the client, returned by `client_signals()`, lets any number of widgets connect to `connectionChanged` and `statsChanged`. The session's `WindowHost` already sees every event in `connection_changed` on the GUI thread. It can hold a raw pointer to the signals object and emit after it tells the window, so subscribers see the same sequence the window does. The signals object gets its stats through a lambda that calls `stats()` on the client. `stats()` takes no lock, so polling it from a timer is cheap.

The signals object is a `unique_ptr` declared after `session_`, so it is destroyed first. The destructor's body calls `stop()` when the session still runs, and that happens before any member is destroyed. Because the network thread co-owns the session, I still need to check that nothing reaches `qt_signals` after `signals_` is gone. The header says queued GUI work for the client is dropped, which probably covers it, but it needs a look. Forward-declaring `ClientSignals` keeps Qt's moc header out of `websocket_client.h`.

Moving `ClientTestOptions` into a separate testing header means it becomes incomplete in this header. A default argument `ClientTestOptions{}` cannot be written against an incomplete type, so the `ClientOptions` constructor loses its default. I add explicit overloads instead: the ClientOptions-only one delegates with a default-constructed test options object in the source file, where the type is complete, and the test-options overloads are documented as being for a host's tests. The command-line tool and the source file then include the testing header. Hosts that never include it cannot name the test timings by accident, and the plain constructors keep working as before.

The tests should pin down a few things. Two listeners on `connectionChanged` must each record exactly the same described events as the window, in order, across connect, normal close, reconnect and stop. For the counters, the interval starts at zero. After it is set to a few milliseconds, an idle client emits once, not repeatedly. Frames arriving must produce an emission carrying the new `frames_in`. Setting the interval back to zero must stop emissions even when counters then change.